The command line's hand-written JSON and option handling have drifted from what users expect. A layout file with "+1" is accepted although it is not JSON. A broken file should be refused with the line it breaks on, and should say that nothing was sent. A file saved with a byte-order mark should still read. Repeated options, values that begin with a minus sign, "--" and unknown options need consistent behaviour. Every command and every wall command should describe its own options and the common ones under --help, and the manual page should name exactly those commands and options.

Today the CLI carries its own JSON class. Json::parse takes the text and an error string and returns an optional. Values are read through find, asString and asNumber and built with set. LayoutFromJson works on that class, and JsonU32 treats every number as a double and checks that it is whole and within 32 bits. The reader is lenient where JSON is not: it takes "+1" as a number. It is also one more parser we have to keep correct, including depth limits, escapes and invalid UTF-8 on output. Option handling and help text are hand-rolled too, so each command's help and the manual page can quietly disagree.

I mean to move records and layouts onto a standard JSON library, behind a Record type, and put parsing in one place, ReadLayout, with LayoutText as the writer. Patching the hand-written reader would leave us owning its bugs. The library gives strict numbers, line positions and key order for free. For options I want CLI11 under a Program. Options take the last value by default, because a value given twice has always meant the last one. The help formatter then produces per-command help, and the no-command case prints the program's help on standard error with exit 2.

The edges need care. JsonU32 now sees unsigned, signed and floating numbers separately. Unsigned values must fit 32 bits. Signed values only pass when they are zero, since a positive one would arrive as unsigned. Doubles must be whole, so "2.0" and "2e0" still read as 2. "1e999" overflows a double, and the library may throw there. That must become an error naming the number, not an exception escaping the reader, and the text must not leak "json.exception". Deep nesting has to be refused before the parser recurses, with a message that says "nested". Anything far past a layout's three levels counts, even 100000 unterminated brackets. A leading UTF-8 byte-order mark is skipped. Dumping keeps insertion order and replaces bytes that are not UTF-8 with U+FFFD, so output stays parseable whatever a device sent.

On the command line, --interface given twice collects both cards, and the error lists them as "cv-no-card-a, cv-no-card-b". It is refused before any datagram goes out. "--bezel -1,1,1,1" must reach the bezel check as a value, not be taken for an option. Everything after "--" is positional, so "show -- --json" fails as a bad address. Unknown options and options missing a value get plain messages.

Multi-endpoint commands should gather rows in parallel but print them in endpoint order, and one failure should fail the run. I'll factor that into CollectRows, which takes an endpoint count, a worker limit and a per-endpoint function. The LAN tests and any other callers of the old Json need to move to Record. The LAN test file probably just aliases Json to Record and uses contains and size.

The tests should pin the following. Layouts round-trip through LayoutText and ReadLayout. Malformed files are refused, and the error names "line 3" for a stray comma. Numbers: "+1", "2", -1, 2.5 and 4294967298 are refused, the error names the key, and 2.0 and the BOM pass. "wall apply" on a broken file exits 2, names line 2, says nothing was sent and prints nothing to standard output. The repeated-option cases above. Every command from CommandsAndOptions lists its options and "Common options". The manual page's options, once font escapes and "\-" are stripped, match the help's set both ways, and each synopsis starts with a known command. Finally, CollectRows keeps order when the early endpoints finish last, and handles zero endpoints.